The 1/100 pivot-window plan dialog, like its sibling plan and detail dialogs, is declared as a long positional list. Menu order depends on registration order, not on the spec. Nothing records which input boxes the preview figure depends on. Each spec should state its place in the Plan100 menu and the inputs its figure reads, and the fields should be clearly named, so that adding a dialog or a field cannot silently break anything.

PivotWindowPlanDialog builds its DialogSpec positionally. The values are the form name frmW4_10, the caption, and a menu triple of name, caption and MenuGroup::Plan100. A bare "Text5" string follows, and its role is unclear without the struct definition, although it repeats the control that LayerGroup uses. Then come the opening fields, the hinge and layer groups, a figure tuple with an empty string, TurnedFrame("Text3") and DrawPivotWindowPlan, and the standard buttons. The Plan100 siblings change together, so I am rewriting this one with designated initializers. Under this scheme the menu carries an explicit position of 40. That places it after the casement window at 30 and before the double casement at 50.

The figure entry names its slug and generator and declares that it reads Text1, Text2 and Text4. The stray "Text5" slot, the empty string and the TurnedFrame argument no longer appear. I still need to confirm that the angle from Text3 reaches the figure some other way, probably through a DialogSpec or figure default. The figure_catalog include also goes away, so I should check that nothing in this file still needs it. A test should pin the Plan100 menu order by position. It should also check that every read control exists among the dialog's fields, and that Text4 is really provided by plan100::OpeningFields.